On a damaged FAT volume, directory operations act on what they find instead of refusing. A directory whose cluster chain is cut can look empty, so rmdir or a rename over it frees clusters that may still be in use. A live entry hidden behind the end marker can come back, be overwritten, or lose its name to a new entry. The check that stops a directory moving below itself trusts whatever ".." says. An internal "past the chain" status leaks to callers. Damage like this should fail with EIO and leave the volume unchanged.

Today dosdirempty returns a boolean and is loose about what counts as empty. A pcbmap error of E2BIG means "empty" and any other error means "not empty". A failed block read also means "not empty". Entries whose attribute byte has the volume bit set are skipped, and "." and ".." are skipped wherever they sit. So a cut chain, a label inside a subdirectory, or a directory with no proper "." and ".." can pass as empty, and rmdir or rename then removes it. I want it to return 0, ENOTEMPTY, EIO or the read error, and the rmdir and rename callers must treat any nonzero result as failure. Slot 0 must hold "." and slot 1 must hold "..", both marked as directories. Deleted slots and long-name slots (attribute exactly ATTR_WIN95) are skipped. A volume label is EIO: it belongs only in the root, and it may name clusters that removal would lose. At the end marker, everything behind it must also be free. Running off the chain's end (E2BIG) still means empty.

Lookup has the same blind spot about the marker. When a new entry is placed at or behind the marker, the code only checks the slots between the marker and slotoffset, and only when slotoffset lies past diroff. But any live slot anywhere behind the marker is a problem. Writing at the marker makes it reachable again. A slot further back can be overwritten. A live entry elsewhere may already use the name being created. So I check from diroff + DIRENTRY_SIZE to 0xffffffffu every time. I expect slots_free to return EIO for a live slot and to stop quietly at the chain's end, but I still need to confirm that on a directory whose last slot is the marker. Lookup, like readdir, also returns EIO right away for a node flagged NODE_DAMAGED. The plan is for deget to set that flag when the directory's chain fails chaincheck.

doscheckpath walks up the tree by reading ".." and stops at the root. A ".." that points to the wrong place could let a rename move a directory under itself. At each step I record the child's start cluster and load the parent. For the root I load it with ROOT_OFFSET, because on FAT12/16 ".." holds cluster 0. The parent must be a directory, otherwise ENOTDIR. A new dir_holds helper then scans the parent for a directory entry whose start cluster is the child's. It skips deleted slots, dot entries, label and long-name slots, and non-directories. Reaching the end marker or the end of the chain without a match gives EIO. The root gets the same check, and then the walk stops. I prefer this over cross-checking ".." against the cached dir_cluster, since the parent's own contents are what decide whether the link is real.

pcbmap's E2BIG means "asked past the chain". Inside a directory write, or in createde's rollback path, it means the chain is shorter than expected, which is damage. createde and removede now turn E2BIG into EIO. The same mapping goes into read, bmap, strategy, readdir, rename and detrunc so the code never reaches a caller.

Other files also need work: chaincheck before anything frees a chain (remove, rmdir, rename target, detrunc), the NODE_DAMAGED marking in deget, and deextend's fallback to uvm_vnp_setsize when its cleanup truncation fails.

Tests should cover each case. rmdir of a truly empty directory, including one with long-name and deleted slots, succeeds. A subdirectory with a label, with missing or swapped dot entries, with a live entry behind the marker, or with a cut chain gives EIO and stays on disk. A non-empty directory gives ENOTEMPTY. Creating a file in a directory with a live slot behind the marker gives EIO. A rename whose ancestry runs through a ".." that doesn't match its parent gives EIO. A normal rename into a subdirectory still succeeds, and moving a directory below itself still gives EINVAL.